JAM messages carrying INTL, FMPT or TOPT lines currently keep them as stored kludge subfields and show them back as they came. The addresses should be the only place that information lives. When a message is read, those lines should be rebuilt from the origin and destination addresses. That way the lines always agree with the addresses, and messages stored by other programs with such kludges read cleanly.

Today `ControlLinesOf` treats every subfield 2000 as an "other control" line, which is `IsOtherControl` by id alone. An INTL, FMPT or TOPT kludge therefore comes back verbatim even when the addresses disagree with it. Writing already takes zones and points from these lines into the addresses. I want reading to build them from the addresses instead. `IsOtherControl` will look at the subfield's data and skip any kludge that `AddressLineOf` recognises. A new `AddressLinesOf` will produce INTL "<dest> <orig>" with the points dropped, but only when asked (`intl`) and both zones are nonzero, and then FMPT and TOPT for nonzero points. Dropping the stored line and regenerating it is better than preferring the stored one, because a stored line can carry points or addresses that contradict the header.

The caller decides `intl`. Probably that is netmail only, or netmail whose stored data had an INTL line (`intl_stored_`), and that logic still needs a look. Tests should pin down several cases. INTL with points in it yields no points. There is no INTL line without both zones. Echomail gets only FMPT and TOPT. Local mail with no points gives nothing. Nonsense lines give nothing. No kludge subfield should be written.